The console front end is tied to the whole installer object. All it needs is the page-by-page dialog flow: fields, variables, dialog stepping, and the cancelled, finished and failed states. It should depend only on that flow, so the installer can be restructured and the UI can be tested on its own.

Today ConsoleUI holds an Installer pointer, set through setInstaller. askFieldValues, run and closingLine call a small set of methods through it: fieldCount, getField, getVariable, setVariable, showDialog, currentDialog, nextDialog, isCancelled, isFinished and hasFailed. These are all dialog-flow queries. The installer is being split into parts (FileCopy, for example, now takes a file list, variables and payload rather than the installer). So the UIs should point at the wizard part, which the entry point gets from installer.wizard().

In the header I replace the forward declaration, the setter and the member with Wizard equivalents, and keep the nullptr default. Keeping that default matters because run still returns -1 when nothing is set. WindowUI gets the same treatment, including its storeFields null check. EntryPoint::selectUI passes &installer.wizard(). Tests should check that run with no wizard returns -1. They should also check that closingLine reports "cancelled" ahead of "failed", and that an over-long field value is refused with the existing message.